When a port probe is stopped before it finishes, this scan reports it as if no module answered. The other scan says it was stopped before being probed to the end. Both scans should word every port problem the same way, so users are not misled about stopped ports.

Probe fills finding.problem from its own switch over probe.status. Answered adds a message only when the identity is incomplete, InUse and CannotOpen (with strerror of osError) match the other scan's Finding helper, but Stopped falls through with NoModule to NoModuleAnsweredText(). The other scan gives Stopped its own text, "stopped before it was probed to the end". Two copies of the same mapping have drifted apart. Patching just the Stopped case here would leave them free to drift again.

I will move the mapping into the session probe code as ProbeProblem, declared beside ProbePort next to the PortProbe struct. It returns "" when there is nothing to report, and {} after the switch. Both this Probe and the other scan's JSON "finding" and table row will call it. The local Finding goes away, and the <cstring> include moves with the strerror call. A test should pin that a Stopped probe yields the stopped text here rather than the no-module text, and that a complete Answered probe leaves problem empty.